The angles module can compute MC, Ascendant, Vertex and East Point from an ARMC and obliquity, but nothing yet takes a time pair (UT and TT) plus a geographic location and returns all local angles with the true obliquity and nutation in longitude. The binding row still has a placeholder where reduce_local_angles belongs. Callers need this single entry point, matching the reference results down to the last bit.

At present the file has per-angle helpers such as mc_from_armc, asc_from_armc, vertex_from_armc and east_point_from_armc. Each takes an already-computed ARMC and obliquity. Building that ARMC from a time and a longitude is left to the caller. My plan is one function that takes jd_ut, jd_tt, lat and lon. It gets the 2000A nutation at TT, converts both components from radians to degrees, and forms the true obliquity as mean_obliquity_p03 plus deps. It builds apparent sidereal time from UT, sets ARMC as norm360(reduce360(gast) + lon), then fills a LocalAngles with armc, true_obliquity, nutation_longitude and the four angles.

The tricky part is the sidereal time. I could call the stand-alone apparent sidereal time routine, but my understanding is that it adds the same three parts in a different order, which shifts the last bit. To match the reference, I sum dpsi·cos(eps), then the complementary terms converted from arcseconds, then the reduced GMST. A comment will record why. The binding row also needs register_reduce_local_angles in place of the placeholder. Tests should compare every field bit for bit at several dates, including a longitude that makes the ARMC wrap past 360 and a high latitude for the Ascendant and Vertex.